When I open a past live recording from the live trend window ("Abrir grabación en vivo..."), it comes up in a trend window of its own. That window has the same menu entry, but choosing it there does nothing. I want that entry to work from any trend window. It should ask for a file starting in the archive folder, with the dialog placed over the window it was chosen from, and open the pick in another trend. Also, when I change channel settings, the recordings already open in their own trends should follow, just as the live trend does.

Today, `wire()` connects only the live trend's `openRecordingRequested` signal, and it does so through an inline lambda. That lambda creates the archive folder, asks `m_dialogs->askFile` for a file with the dialog parented to `m_trend`, and passes any non-empty path to `openTrendFile`. `openTrendFile` creates a new `TrendWindow` as a child of `m_main`, sets `WA_DeleteOnClose`, applies the current channel settings and shows the recording. Nothing connects that new window's own `openRecordingRequested`, so its action has no effect. `applyChannelSettings` updates the thermometers, the chart and `m_trend`, but not these extra trends. They keep whatever settings they had when they opened.

I'll move the body of the lambda into a member, `askAndOpenTrendFile(QWidget *parent)`, still wrapped in `runGuarded`, and use it from both places. The live trend passes itself. Each window `openTrendFile` creates gets a connection that passes that window, so the dialog sits over whichever trend asked. I could copy the lambda into `openTrendFile` instead, but then the dialog name, the filters and the archive folder would live in two places and could drift apart. I'll also make it public next to `openTrendFile`, since it is the same feature behind a file question.

For channel settings I don't want to keep a list of opened trends. They delete themselves on close, so a list would need pruning or `QPointer`s. Because they are direct children of `m_main`, I can iterate `m_main->findChildren<TrendWindow *>(QString(), Qt::FindDirectChildrenOnly)` whenever settings change. Closed windows drop out once they are deleted. I need to check that the live trend isn't itself a direct child of the main window, or it would just get its settings twice, which is harmless anyway. The connection in `openTrendFile` captures `trend` raw. That is fine because the connection dies with the sender. A cancelled dialog returns an empty path and opens nothing.

The test should trigger "openRecordingAction" on the live trend with a stubbed file question. It should check that the question is "openRecordingDialog" with the archive folder, and that exactly one visible child trend appears with the expected title and content. It should then trigger the same action on that opened trend and expect two child trends. Finally it should close them all and confirm, with a retrying compare, that they are gone after deferred deletion. Checking that channel settings reach opened trends would be a useful extra assertion.